Two things go wrong in the signed update flow. If someone dismisses an update while it is waiting for open settings sheets to close before relaunching, that cancellation is not clearly honoured. It should end quietly: nothing replaced, no relaunch, no error, the cycle back to idle and the staging folder gone. Also, the time of the last successful feed read is kept only in memory, so every launch behaves as if no check ever happened. Both matter to users who cancel on purpose and to the settings pane that shows when updates were last checked.

Right now `runCycle` passes `installUpdate` only the `alive` flag. After download and after unpacking, `installUpdate` checks nothing but `*alive`. When the delegate postpones the relaunch, it creates its own `CancellationToken dismissed` instead of using the cycle's `cancel` token. So dismissing from the cycle while it sits in `waitingToRelaunch` is probably not tied to the same token that `runCycle` already checks with `checkAlive(alive, cancel)`. Separately, `m_lastCheck` is set to the current UTC time once the feed parses, but it is never stored, and the constructor never reads it back.

The fix is to pass the cycle's `cancel` token into `installUpdate` and replace the bare `*alive` checks with `checkAlive(alive, cancel)`. Then one token governs the whole cycle, and the postponement wait can listen to it rather than to a private token. I prefer this to adding a second dismissal path, because `runCycle` already treats that token as the user's cancel. The header needs the cancellation include and the new parameter. For the date, I write it to the settings store under a new key right where `m_lastCheck` is set, using ISO with milliseconds. The constructor then restores it, but only when the store exists and the parsed value is valid.

Edge cases: the delegate may never call the continuation it receives, so the postponed path has to finish on cancel alone. A cancel is not a failure, so `didFinishUpdateCycle` should get no error, and the staging path still has to be removed. Failures after the feed was read, such as a bad signature, still count as a check. Where the feed is not accepted (the rows with `ownKey` false), no date should exist, neither in memory nor in the store. A fresh framework with no stored value must still report none.

For the test, I give the `Delegate` a `postpone` switch. With it on, `shouldPostponeRelaunch` still snapshots the staged tree but returns true and never calls the continuation, which stands in for a person who cancels meanwhile. I add a "cancelled while settings close" row. It feeds the tooling the "good" scenario, waits up to 30 seconds for `UpdateCycle::Phase::waitingToRelaunch`, then calls `dismiss()`. For that row the test checks:
- the cycle finishes once with no failure,
- the phase returns to idle,
- the bundle snapshot is unchanged,
- nothing was relaunched,
- the staging path no longer exists.

I also tighten the date check for every row. It becomes an exact match, so a date is present exactly when `ownKey` is true. A second `SignedUpdateFramework` built from the same setup must report the same `lastUpdateCheckDate()`. That pins the round trip through the settings store, including the milliseconds, which is why the stored format has to keep them.